Two input checks misbehave. util_kvsplit reports a stream it cannot read with the same -1 it gives a line that is not a key/value pair, so a caller that skips such lines keeps reading a failing stream for ever. util_colfit given the lowest possible int as its length, with a continuation mark, overflows instead of refusing the argument. Read failures should be told apart, and every bad length refused cleanly.

Today util_getline returns -1 when fgets fails with the stream in error, and also when dropping the rest of an overlong line fails or the peeked fgetc hits an error. util_kvsplit also uses -1 for a line that is not a pair, so the two cases look the same to its caller. -2 already means an overlong line, so I give read failures their own code, -3. I keep it in one named constant in the reader and update the header comment for util_getline. I still need to check how util_kvsplit passes this result on, and whether callers compare against -1 for read errors. For the test I open "." as a stream, which on Linux fails on read with EISDIR. If the platform refuses to open it, the test skips. Two calls in a row must both give -3 with errno EISDIR, and lineno must stay 0, because fgets fails before the count goes up.

In util_colfit the width is len - 1 whenever cont is not '\0'. With INT_MIN that subtraction overflows, which is undefined behaviour. A len below 1 cannot leave room beside a mark anyway, so I clamp the width to 0 there and let CheckArguments refuse it as it refuses width 0. The table gains INT_MIN rows, with and without a mark, each expecting -3 with EINVAL and no output.